The main-board model currently fits daughter cards onto headers and renders the Verilog port list itself, which mixes card and HDL concerns into plain board data. The model should only describe the board. Card fitting and top-level text belong to their own layers, so cards and output formats can change without touching the model.

Today TMainBoard::AttachCard takes a card's pin list that the cards layer built, finds the first header group with the key, and calls TakeCardPins on it. If no header has the key, it does nothing. FitCard builds the TDaughterBoard before anyone knows a header exists. VerilogPortList also sits on the board, so the model carries Verilog rendering even though TopLevelPorts is already the shared port model. I want the board to expose only a lookup: the first header group matching the key, or nullptr. FitCard then returns early when there is no header, builds pins from the Card, and applies them through ApplyCardToConnector, which can become void because it never reports failure. I don't want AttachCard to take a Card instead, because that would pull the card catalogue into the model.

The Verilog declarations move next to VerilogText and TopLevelText, which take the port groups rather than the board. Every caller of the board's VerilogPortList probably needs to switch to TopLevelPorts plus the generator's function, and that still needs a look. Tests should check three things. A missing key leaves the board untouched. Only the first matching header receives pins. Verilog output is unchanged after the move.